The statement list becomes slow when one statement is huge, for example a million-character entry from a memo table. Opening and scrolling the list should stay immediate even then. A line cut off by its column should show its full text on hover, so the user can read it without clicking.

Right now StatementView is a plain QTreeView with the default delegate. Every painted line hands its whole string to text layout, and the base class first rewrites the line feeds in that string. Both steps cost time in proportion to the full length, not the visible part, so one memo-sized statement stalls painting. I'll install a delegate that cuts the display text to the number of characters its column can actually show. That count comes from the column width divided by the narrowest of a few thin glyphs, plus a small margin. I prefer this over eliding through font metrics, because elision would still measure the whole string. Two edge cases: with no width yet, I fall back to a fixed count, and I won't split a surrogate pair at the cut.

Cutting the text means a clipped line needs another way to reveal itself. I'll override viewportEvent for tool-tip events and show the line's text as escaped, wrapped HTML. It is capped at a few thousand characters, and past the cap it tells the user to click the line. Over a line that fits, the view's normal tool tip applies. Tests should check that a very long line paints quickly and that the cut never leaves a lone high surrogate. They should also check that the tool tip escapes markup and reports the total character count beyond the cap.